Callers can only get endpoints of a data flow in every state: disabled, unplugged and not-present devices come back too. They need a way to get only the currently active endpoints, without each caller filtering by state itself.

Today EnumerateEndpoints creates the enumerator and calls EnumAudioEndpoints with DEVICE_STATEMASK_ALL. It reads the count and collects each item that resolves. It logs and returns false if the enumerator, the collection or the count can't be obtained, and it skips items that fail to resolve. An empty list is logged but still counts as success. Callers that only care about active devices would have to call GetDeviceState on each result, which costs extra COM calls and repeats the same filtering wherever it is needed.

I will move the whole body into a file-local helper that takes the state mask. EnumerateEndpoints passes DEVICE_STATEMASK_ALL, and a new active-only entry point passes DEVICE_STATE_ACTIVE. That keeps one copy of the error handling and logging instead of a second pasted loop. The header comment should say that the active variant behaves the same way, including that an empty result is still a success. A test should pin down that the all-state call is unchanged and that the active call returns exactly the endpoints whose state is active. Any callers that filter by state themselves probably still need a look.